In the service report's changes table, a setting whose earlier value is not known ("not known") still gets highlighted as changed, because "not known" differs from any new value. Only values known to have differed should stand out. A value sent again, or one with no known earlier value, should appear plain.

Right now `changes` fills `before` with the literal text "not known" when there is no earlier value, either because `e.before` is absent or because `valueIn` falls back to that text. It then marks the row whenever `before != after`. So the placeholder always counts as different, and an unknown earlier value shows up as a change. The cause is that one string is used both as display text and as the value being compared. I'll have `valueIn` fall back to an empty string and let `before` be empty when nothing is known. The mark then requires `!before.empty()` as well as inequality. The cell still shows "not known" whenever `before` is empty. I could compare against the "not known" text itself, but that ties the logic to a display word. It would also misfire if a real value ever matched that word.

The ServiceReport range test has to change. Intfan1 StepTemp, with no known earlier value, should now render with neither the name cell nor the after cell carrying the changed class. MaxSpeed 3000→3200 and Heater MinCurrent should stay marked, and Heater MaxCurrent should stay plain. An edge case worth a thought is an earlier value recorded as a genuinely empty string. It would now read as unknown and unmarked, which is probably acceptable.